The Python extension module exposes only the order model, the enum classes and the `DraskRealtime` endpoint helper. There is no way to create an SDK session or log in from Python. The contract input types for conditions, TP/SL orders, trailing orders, split descriptions and futures/options orders are also missing, so Python callers cannot build those requests. The module should expose the session object and these input classes alongside the existing ones. Its version string and realtime endpoint URLs should come from the shared SDK definitions, not from local copies, so the values cannot drift apart.

Right now the module-initialisation file keeps its own `kVersion` constant ("2.2.3") and three hard-coded realtime URLs: REST, websocket normal and websocket speed. `version()` builds its result with `PyUnicode_FromString`, and the `DraskRealtime` functions return the local URL constants. `initialise` registers `py_model::Order`, `DraskRealtime` and the constant enums through `register_classes`, and nothing else.

The new session class, `CoreSdk`, needs the same version string that `version()` reports, because it passes `kVersion` to `Sdk::create`. That means `kVersion` has to live somewhere both files can reach, probably `core_sdk.hpp`, and the local definition here has to go so there is only one. The realtime URLs belong to the auth layer, which is why I reach them through a `realtime_endpoints` namespace alias. The comment about Python code connecting to these endpoints itself stays with the functions.

The endpoint values are probably `string_view`-like constants, so I wrap each in `std::string(...)` in the three functions. I also switch `version()` to `binding::text_to_python` to match how the binding layer converts text elsewhere. The catch is that it must accept whatever type `kVersion` turns out to be in its new home, and I still need to check that. `PyUnicode_FromString` needs a null-terminated `const char*`, which a view-typed constant may not give.

For registration I add `CoreSdk` first, then the contract, trail and futopt input classes, spread among the enums in the order the Python module should list them. I use namespace aliases (`contract`, `trail`, `futopt`) so the template argument list stays readable. Each of these types needs a class-table specialisation in `classes/input_contract.hpp`, `input_trail.hpp` and `input_futopt_order.hpp`; otherwise `register_classes` won't compile, so those headers must exist and define the bindings. If any registration fails, `initialise` still returns false, as it does today.

The session side lives in its own file. `make_core_sdk` sets up logging, installs the interpreter exit hook, and creates the SDK with the interpreter released. `login` loads the symbol maps after it succeeds. Registering `CoreSdk` here is what makes all of that reachable from Python. I also need to confirm that `g_initialised` still blocks a second module object, because `CoreSdk` starts a callback thread and holds process-wide state.

Tests should check several things. `version()` returns the same string the SDK is created with. The three realtime functions return exactly the endpoint constants. Every newly registered class is an attribute of the module and can be constructed where its binding allows. `CoreSdk` shows up and a bad URL raises `ValueError`. An import test should also confirm that the enum classes are still registered under their existing names after the reordering.